The render tests for the lens and the rulers each build their own offscreen GL window. They set SDL_VIDEODRIVER to "offscreen", init gw, check the driver, then create and open a window. Each also clears to white, finishes GL and reads the pixels back itself. The two copies have already drifted: the ruler test makes its context current during setup and the lens test does not. I want the window setup, teardown, paint start and pixel readback to live in one shared place, so that these and future GL render tests behave the same way and stay short.

Today LensRender and RulerRender both derive from ::testing::Test and repeat the same sequence in SetUp. They call setenv, assert on gwInit, and assert that plat::videoDriver() is "offscreen". Then they call gwWindowCreate with the caption and shown styles and check that gwWindowOpen returns 1. Each keeps its own gwWindow* win_, and each calls gwExit in TearDown. Their draw and paint helpers do the same work as well: make the window current, set the viewport to the window size, optionally clear to white, glFinish, and read the window into a width*height*4 buffer with plat::glReadWindow. The only real differences are the window size and title, whether the paint clears first, and whether setup makes the context current.

I'll move this into a shared fixture, zolktest::OffscreenWindowTest, in support_glwindow.h. It gets openWindow(w, h, title), beginPaint(clear) and readBack(), owns win_, and calls gwExit in its TearDown. Since openWindow uses fatal assertions inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. The lens fixture still has to free its aligned buffer, so it overrides TearDown and then chains to OffscreenWindowTest::TearDown. The ruler fixture has nothing of its own to clean up and simply drops its TearDown. Every test that reads win_->width and win_->height keeps working because win_ now comes from the base class.

The ruler test used to make its context current before creating the stock font. openWindow should probably make the window current too, or font creation could run without a context. The lens test's at() indexing and the ruler's strip extraction stay as they are. The existing pixel assertions are the check here: they should pass unchanged, which shows the shared readback returns the same top-down RGBA rows.